The GPX importer's header does two jobs. It declares the importer, and it also holds the interface that receives each imported cache and waypoint, plus the SQLite-backed implementation of that interface. So anything that only wants to parse GPX, or to supply its own destination such as a test double, drags in the cache database's types. The importer should depend only on the abstract destination. The database-backed destination should stand on its own, used only by the code that actually writes imported entries into the cache database.

Today the importer header declares ImportStore: StoreImportedCache and StoreImportedWaypoint with their numeric result codes, the optional beginBatch/endBatch pair, broken() and errorText(). Below that it reopens the namespace to forward-declare SQLite::Database and CacheStore and declares CacheImportStore, which forwards to a CacheStore and a Database and keeps m_batchLost and m_batchError. The importer itself only ever needs the abstract interface. The concrete class ties the header to the database layer, even if only through forward declarations, and its implementation has to live somewhere that links against SQLite.

I'll split it in two. The interface, unchanged and with its comments about the result codes, moves into its own header, exchange/ImportStore.h. The importer header includes that in place of db/CWaypoint.h, which the interface header probably has to pull in itself, since it names CWaypoint. CacheImportStore gets its own header and source file. The source keeps the same behaviour: endBatch records a lost batch and its error text, falling back to sqlite3_errstr when the database has no text. broken() is true after a lost batch or when the store's last error isn't a per-record error. errorText() prefers the batch error when the store's own code is OK or only a record error. I won't merge the interface into CacheStore or give it a default database-backed implementation, because that would put the dependency right back.

The three places that build a CacheImportStore now need the new header added alongside the importer's. Any other user probably needs a look too. I also need to check where the old CacheImportStore definitions lived and remove them, so nothing is defined twice. There is no behaviour to test beyond what exists. The build itself pins the change down: a test with a fake ImportStore should compile while including only the importer header. The existing import tests should still pass through CacheImportStore.